The time that `solve` reports for each method is not reliably a plain number across output formats. Scripts reading the CSV or JSON output, and people reading the text table, should always get a non-negative decimal with exactly six digits after the point: no exponent, sign or varying precision. This applies to the timed methods (ga-best, ga-second, ga-pool, ga-last, optimum). Methods that are not timed should leave the seconds field empty in CSV and have no seconds entry in JSON, so their output stays easy to parse and compare.

The seconds field that `solve` writes is probably produced by default stream formatting in at least one writer. That lets very short durations come out in scientific notation or with a different number of digits. A tiny clock difference could also print as a negative zero. Each of the three formats (csv, json and the text table) probably formats the value on its own, so fixing one would leave the others inconsistent. I want a single fixed-point, six-decimal rendering, clamped at zero, that all three writers share. That beats patching each call site with its own manipulators, and it keeps the CSV and JSON paths agreeing on which methods carry a time.

Some rows have no measured time, such as heuristics that are not timed. They must keep the empty CSV cell and must produce no JSON key, not a formatted zero. Otherwise a consumer could not tell "not timed" from "instant". The text table needs the same six-decimal value in its column, followed by the usual two-space separator.

The test runs `solve -m all` with `--generations 2` so it stays fast. It expects seven CSV rows. The five timed methods must match the regex of digits, a point and six digits, and every other method's seconds must be the empty string. For JSON it counts the `"seconds": ` occurrences, expecting exactly five, and checks each value up to the following comma against the same pattern. For text it runs `-m optimum` and searches for the optimum line with a value, then a six-decimal time, then two spaces. I also need to check that the CSV parser helper exposes a `seconds` field. The JSON writer should probably place a comma after seconds so the substring extraction works.